When the canvas view is stretched rather than fitted, a band of background shows beside the picture after a resize. For example, a 16:9 canvas at 1000 x 560 leaves about 6 px on each side. The canvas texture's sides are rounded up, so only part of the texture holds the canvas. The stretched view should fill the drawable edge to edge with the canvas itself, as the fitted view already does.

In canvasQuad, when fitsCanvas is false, the code returns MetalRenderer::fullTargetCorners. That draws the whole canvas texture over the drawable. The texture holds the canvas fitted at r = min of the side ratios, and its sides are rounded up. So at 1000 x 560 the 1008 x 560 texture carries the 1920 x 1080 canvas in only its middle ~995.6 columns, and the spare columns show as background. The fitted branch already scales by k/r, so the canvas, not the texture, fits the drawable.

I'll handle both modes the same way. I compute the held size as canvas * r, then take per-axis scales sx and sy from the drawable over the held size. In fitted mode I collapse both to their minimum. I then scale the whole texture by those scales, so the extra texture overhangs the drawable. The zero-quad guards stay as they are, and so does the fallback that uses the texture size when a canvas side is below 1. The header comment needs rewording to cover both modes.

Tests should pin the corners for a rounded-up stretched case. They should also check that edge pixels are canvas-coloured in both modes at 640 x 360, fitted at 1000 x 563 and stretched at 1000 x 560.